Cutting or dragging a selection of long-held chords is slow. Every chord member heads a tie chain of many notes, and clearing or re-editing those ties asks for the head of every note and tie in each chain. Each of those questions walks back along the chain, so the cost grows with the square of the chain length. I want these operations to answer each head quickly, and to give exactly the same answers as today's walk.

Today `ClearGatheredTies` and `EditNotesThatIntersect` call `CTie::GetHeadOfTie` once for every gathered note or tie. That walk steps back along the chain to its head each time. It steps through `FindTieParent(current, TIE_BACKWARD)` and takes the tie's start note only when the current note is later than the tie and the start sits at the tie's own time. In a chain of 16 notes, asking about each member repeats most of the same steps. I want a small helper that lives for one caller's pass and remembers, for every note it steps over, the head it reached. A later question then stops at the first note it already knows. A note's head is always its earlier neighbour's head, so filling the map for the whole walked path is sound. Because times fall at every step, no note is met twice, even in a loop back to the head.

The tie form is subtler. Usually it is the head of its start note. However, when the tie before that head starts at a note of another time, `GetHeadOfTie(tie)` answers that note, or the head if the walk met it. In that case I fall back to the full walk rather than copy its logic. A tie with no start note, or one timed off its start, answers null.

The cache is only valid while the ties stand still. The callers clear elements between questions, so I still need to confirm that this cannot change a later answer. In `EditNotesThatIntersect` I also want each head looked at once and each chain unmade once. The test should compare the cached answer against the plain walk for every note and tie of several shapes: one long chain, two chains, a tie timed off its start note, a tie with only its start, and a loop back to the head. It should ask in forward and in backward order.